The interface-table source does a full link dump every five seconds even when the kernel announced no change. That is more work than needed during routine polling. The interval between unannounced full dumps should be longer by default. It should also be settable, so the netns test can still see unannounced changes, such as a sysfs alias, quickly.

Today NetlinkIfTableSource::read takes the fast path only when it has a stats dump, an open monitor socket, cached rows and no announced change, and only while less than the fixed LinksRefresh of five seconds has passed since the last full dump. Five seconds is short for changes that are not announced, like an alias written to sysfs or a speed the driver changes on its own. I want a longer default of 30 seconds. The interval becomes a constructor parameter stored in m_linksRefresh and defaulted in the header, so callers that pass nothing get the longer interval. I am keeping this as an argument rather than a global or an environment variable so each source instance owns its timing.

TstIfTableNetns::changesSeenByLaterReadings relies on unannounced changes showing up "within a few seconds". With a 30-second default, that wait would be slow. The test should pass a one-second refresh explicitly, together with the /sys and /proc roots. The comment should then say that readings match once the links are no longer trusted. The header comment describing when a full dump happens needs updating as well.